The test that checks each thread has its own error-info slot is unsound on Windows. The error object the worker thread leaves in its slot is a stack local of the test body. The system releases that object whenever it chooses after the thread ends, which may be after the test has returned and the local is gone. The test should behave correctly on every platform and still confirm, off Windows, that the object is released when its thread exits.

In EachThreadHasItsOwnSlot, `mine` and `theirs` are both stack `CountedError` objects. The worker thread calls SetErrorInfo with `&theirs` and leaves it in its slot when it exits. Off Windows, our slot releases it at thread exit, and the test checks that `refs` is back to 1. On Windows the real system owns the slot and decides when to call Release. That can happen after EachThreadHasItsOwnSlot returns and `theirs` is destroyed, which would be a use-after-scope.

I will allocate `theirs` on the heap and never free it on Windows. There we cannot know when the last Release arrives, so leaking one small object is the only choice that cannot go wrong. Off Windows, the existing `refs == 1` check shows the slot has let go, so the same block can `delete` it. `mine` can stay on the stack because the main thread reads it back before the test ends.

I will also mark `CountedError` as final. It is now deleted through its own concrete type, so marking it final makes clear that nothing derives from it. The header for `<iterator>` is going in at the same time. The test should still check that the other thread sees S_FALSE, and off Windows that the object is released when its thread ends.